The field-battle flow test checks the colour ramps by counting trace lines such as "battle colour ramps". That only proves a function was called. It does not prove the ramps hold real colour data. The test should check the ramp contents, which must come from the battle tree's two pictures, so that a regression to empty or duplicated ramps is caught.

Today the test reads PlatTestTraceLines() and expects each of "battle transition in", "battle transition out" and "battle colour ramps" to appear exactly once. That ties the test to trace strings and call counts, not to what the battle actually produces. A ramp routine that writes zeros, or copies the same picture into both ramps, would still pass. I want the assertion to look at gPalAnim directly. Entry 128 of ramp 0 should be nonzero, so the ramp is populated. A memcmp of gPalAnim[0] against gPalAnim[1] should show a difference, so the two ramps come from two distinct pictures rather than one copied twice.

I'm dropping the transition-count checks too. They belong to the same trace-counting style, and the transitions are probably covered elsewhere, though I still need to check that. Because nothing reads the trace lines any more, the includes for std::count or vector may become unused, and so may the trace helper itself. gBattDigits is still expected to be nullptr afterwards, since the digits are freed with the battle. I also need to confirm that gPalAnim is not cleared on battle exit, or these checks would fail.